Today the repair job only handles loose files. Every copy lands flat in the destination under its bare file name. When a whole card or a folder of takes is repaired, the folder layout is lost. Takes from different day folders can also collide.

Worse, on a destination that does not tell upper from lower case, a later take can overwrite a copy the same batch just made. With Yes to All, the user is never asked. The overwrite question is also hard to answer, since it shows only a name.

Copies should keep their path under the chosen root. A batch must never replace its own copies. The question should show the path plus the size and date of both files.

Right now `RepairJob::Run` builds the target as the destination joined with `sourcePath.filename()`, so any folder structure under the source root is dropped. `AskToReplace` hands `m_ask` only that filename as a string. The caller only knows a name collides and has nothing to judge by. Once `m_bReplaceAll` is set, every later collision is replaced silently. That includes the case where two takes in one batch map to the same file on a case-folding destination. The second then destroys the first one's fresh repair.

I'll have `Run` take a relative path from the caller. The target becomes the destination joined with that path, and the missing parent folders are created with `create_directories`. A failure there stops the batch, because the destination itself is in trouble.

For the self-collision I could compare names case-insensitively. That guesses at the filesystem's folding rules and misses links that fold two folders into one. Instead I record each published copy by device and inode in `m_published`. If the existing target's `stat` matches an entry, that file fails without a question. It does not stop the batch, and the message tells the user to copy it on its own. This check must come before `AskToReplace`, so Yes to All cannot bypass it.

The question becomes a `Question` struct. It carries the path relative to the destination, plus the size and mtime of the file already there. It also carries the size and time of the copy that would replace it. The new size is the source length when the verdict leaves the file unchanged, and otherwise the plan's length, because a repair may make it longer. The new time is the source's mtime, since the copy keeps the source's times. The second `AskToReplace` call site inside `Copy` needs the source passed too.

The existing parameterised test moves to the new callback signature and passes the filename as the relative path. A new batch test should make two destination names reach one file, through a symlinked folder. It runs two takes under Yes to All. It checks that the second fails with no question asked and that the first copy's bytes survive.